Starting the app with web addresses on its command line currently does nothing with them, and a second launch can only bring the existing window forward. Addresses given at launch should reach the running instance, or the one just starting. The GTK platform also has to supply the new folder-picker and clipboard-reading operations that the platform interface now asks for.

Today run() passes only argv0_ to g_application_run, and the application is created with G_APPLICATION_DEFAULT_FLAGS. That means every argument is dropped, and a second instance that finds the first one running only triggers "activate", which presents the window. To hand addresses across, I will filter argv through links::fromArguments in the constructor, keep the result in an addresses_ member, and pass those addresses to GTK as files under G_APPLICATION_HANDLES_OPEN. GApplication then forwards them over the session bus as an "open" signal, so I don't need a D-Bus channel of my own. An address with no file system keeps its URI text, which I still need to verify when reading the GFiles.

Both "open" and "activate" have to go through the same path: first launch, present on repeat, nothing when another instance runs. So I am moving the body of onActivate into a member launch(), which a static onOpen will also call before it delivers the addresses. The header needs onOpen, launch, addresses_, and overrides for chooseFolder and readClipboardText. Tests should check that a launch with addresses opens them once, that a repeat launch presents the window, and that arguments that are not addresses are ignored.